The delivery thread's store connection commits constantly, so SQLite's automatic checkpoint runs inside those commits. That checkpoint also syncs the database file, which slows message handling and delays acknowledgements. The log should be checkpointed when the thread can afford it, and it should not grow without bound.

Today openThreadStore opens the delivery thread's store and leaves SQLite's automatic checkpoint in place. Once the log reaches SQLite's threshold, some commit copies it into the database and syncs that file. When that lands inside a delivery batch, it stalls the batch and the acknowledgements that wait on onMessagesDurable. My plan is to turn the automatic checkpoint off for this connection with deferCheckpoints, right after the store opens. The DeliveryThread gets a hook, onMessagesSettled(caughtUp), which it calls once a run has been made durable and let go to be acknowledged. That way upkeep delays neither the window nor the acks.

In onMessagesSettled I compare logFrames against two limits. When caughtUp is true I use the lower kIdleCheckpointFrames (500), because nothing is waiting and a passive checkpoint never waits. During a burst I use kBusyCheckpointFrames (900), which stays below SQLite's 1000. If the log reached 1000, another connection's commit would run the checkpoint instead, and that could be the GUI thread's. A failed checkpoint is simply retried after the next run. I also need a guard for a null m_threadStore. Tests should check that no checkpoint happens below each limit, that one happens at or above it, and which limit applies for each value of caughtUp.